Two problems in scene handling. When the factory destroys an object, the current scene can still hold that object in its object list or removal queue and later touch freed memory. Separately, the first scene is shown uncovered for one frame at startup, because the fade overlay does not yet know the screen begins covered. Both should be fixed.

Today SceneManager::Initialize loads the placeholder scene and connects the fade source through SceneSystemSteps::ConnectFade with a lambda returning fadeValue. Nothing pushes that value to the overlay up front, so the overlay probably learns it only at the first fade step. The first scene can therefore draw one frame uncovered. The fix is to publish fadeValue immediately after connecting. That keeps the pull-based connection and only seeds the initial state. I should check that publishing before any Update is harmless.

For destruction, GameObjectFactory::Update erases its shared_ptr and shuts the object down, but the scene's objects vector and removalQueue still hold the raw pointer. FlushRemovedObjects or DestroyObjects could then reach freed memory. I'll give SceneManager a way to tell the current scene to forget the object, erasing it from both lists. The factory calls it before ShutdownComponents, while the object is still alive. It acts only on the current scene and is a no-op when there is none. Scripts are already handled separately by RemoveObjectScripts. A test should destroy a queued object, then flush and clear the scene without touching it, and should check that the overlay is covered on frame one.